The SubViewer reader does not read time lines whose times carry a leading minus, as files shifted back by hand produce. A line that is clearly meant as a time line but cannot be parsed also gets no handling. Such cues should be left out with a note naming the line, and the rest of the file should still convert.

Today parse_time_line reads both times with take_clock, so a time such as "-00:00:01.000" fails and the line is not a time line. Outside a cue's text, a line like that, or one with a typo in a digit, probably falls through and is quietly ignored, which loses the cue with no word to the user. I switch both reads to take_signed_clock so shifted files parse. When not in text, I check looks_like_time_line(line, false) before the in_text branch. On a match I flush the pending text_lines so the previous cue keeps its text, then call result.skip with the line number and "time line not understood". This matches the skip-and-note approach ReadResult now uses instead of failing the whole file.

The check applies only when !in_text, so text that merely looks like clock digits inside a cue is not affected. Tests should cover: a negative start and end that parse correctly; a damaged time line between cues that produces a skip note naming its line; and the cues on either side still being read correctly.